The command-line parser reports failure through a bool return value plus a QString out-parameter. Every test then has to declare an empty string, pass it in, and print it when an assertion fails. Success and its message should come back together in one returned value, so callers can no longer skip or misuse the message, and so that tests across the suite read more simply.

Right now parseCommandLine takes the arguments, a CliJob to fill, and a QString& error. It returns a bool. Most tests in this safety file, and in the export-command, paper-preset, CLI-argument and finishing-option tests, declare a QString error, call the parser, and then stream error.toStdString() after ASSERT_TRUE. Having the flag and the message separate invites mistakes. Nothing ties the string to the outcome, and a reused string can carry a stale message. I am moving to a Result return that converts to bool, exposes ok(), and carries message(). That way the caller gets both in one object and holds it as const. I considered keeping the out-parameter and only adding an overload, but that would leave two ways to do one thing.

In this file, both the private-intermediate test and the name-taken test become a const Result parsed, then ASSERT_TRUE(parsed) with parsed.message() as the failure note. The CliJob is still filled through its reference. Other call sites need the same treatment. That includes a helper that returns the message on expected failure, and a table test that compares parsed.ok() with an expected flag and then searches the message. Any production caller of parseCommandLine probably needs updating too, and I still need to check those. The tests should show that success converts to true, and that on failure message() holds the text callers search for.